The character-generation wizard cannot really be used with a screen reader. Many fields have no accessible name: the characteristic text fields, Age, the name field, the noble title and the emblem. Radio buttons and check boxes are read with mnemonic markers and with the line breaks of their wrapped captions. The odds shown in the strip are not spoken at all. When a new page appears, nothing announces it. Tab also moves through controls in creation order instead of row by row. Blind players should be able to hear what every control is, the odds of each choice, and which page they are on, and should be able to move through each page by keyboard in reading order.

Today the window builds a widget per form control and mirrors each control's caption into it. After building, it only centres labels on fields. Nothing sets an accessible name. A QLineEdit showing "Strength" has no text of its own to offer, so a screen reader announces an unnamed edit. Buttons and radio buttons expose their raw caption, which can include the '&' mnemonic marker and the newlines that `wrapped` inserts to fit the button. Placards carry no name, so focus landing inside one gives no context. `actionEnded` pushes odds to the strip widget only. When a page is entered it calls `focusPage`, but it sends no accessibility event.

I want one helper, `spoken`, that turns a caption into what a listener should hear. It turns CR and LF into spaces, strips any '&' not followed by another '&', and simplifies whitespace. I use it in `mirror` for every QAbstractButton and QGroupBox, so the names stay current as captions change. For fields I do a one-time pass after building, in `nameForScreenReaders`. A Field, EditField or PopupMenu is named by its tooltip when it has one. Otherwise it takes the caption of the Label immediately before it, but only if that label is on the same page. A trailing colon is chopped, and the control's own name is the last fallback. That label also becomes the field's buddy. This matters for popup menus, because Qt reports a combo box's current item as its name, and the buddy relation is how a screen reader reaches the real label. ImageWell gets a fixed "Navy emblem" name. A page Heading names its parent placard, as long as the parent isn't the page stack itself.

I could have relied on tab order following creation order, but form creation order does not match visual rows. So `orderTabStops` collects, for the header (page -1) and each page, the focusable kinds: edit fields, buttons, radio buttons, check boxes and popups. It stable-sorts them by top, groups runs whose tops lie within 8 pixels of the run's first control, and sorts each group by left. Then it chains `setTabOrder`. Measuring against the first control in the group, not the previous one, keeps a slowly descending staircase from merging into one row.

For odds, `describeOdds` runs on every `actionEnded`. It asks `oddsLines` (from PageOdds) for the strip text. For each radio button, check box and popup on the current page, it keeps the lines that begin with that choice's spoken caption plus ": ". What follows the prefix becomes the control's description. The page's continue button, which makes the roll, gets all the lines joined. An edge case: a choice with no matching line gets an empty description, which clears any stale one. Matching by caption prefix depends on the strip text using the same caption wording, which I should confirm in `oddsLines`.

On page entry, after `focusPage`, `announcePage` sends a NameChanged event for each visible placard on the current page. That way a reader re-reads the heading even when focus moves between controls of the same kind. Besides the header declarations, the skill dialog should get buddies for its labels, and its select label should be right-aligned.

The test should roll a character, walk every non-decorative control, and require a non-empty accessible name. It should pin exact names for StrText, SocText, NameText, AgeText, NobilityText and ServiceRadioButton_0. It should check that HomeTLPopupMenu has exactly one Label relation, reading "Home TL:". It should check that the Imperial choice's description starts with "enlists " and ends in '%'. Finally, it should check that the Navy placard is named "Select Naval Service" and contains the focus widget.